Writes that wait for another program's lock on the settings folder give up too easily. Any signal that interrupts the pause between attempts, such as a terminal resize, a child process ending or the terminal face's timer, is taken as a request to stop. The write and every later write of the shutdown then abandon their saves. Only a real request to stop should end the waiting. Other signals should just let the wait continue. Separately, cleanup of leftover temporary files should remove only files whose names have exactly the form the writer creates, and it should also be able to run at start.

Today `LockPatience::pause` forwards to `interruptible_pause`, which returns false as soon as any signal arrives. The writer reads false as "we are being stopped" and calls `exhaust()`, so the remaining writes don't wait either. That is right for SIGTERM, but the process also gets harmless signals: a resized terminal, an ended child, the terminal face's own timer. Each one silently throws away the lock patience and loses saves that only needed a little more time.

A pause cannot tell which signal woke it, so I'll stop asking it. `pause` becomes void and only sleeps, and a signal merely shortens the sleep. `LockPatience` gets a `stop_requests` function returning a count. A wait records the count when it starts and compares after each pause. If the count has grown, a real stop arrived, so the waiter calls `stop()`, and `stopped()` then makes every later write skip waiting. That replaces `exhaust()` with something tied to the actual cause. The count probably comes from the process-wide stop-request tracking the store now includes. A counter is better than a flag because a request made before this wait began must not cut it short. I'm also exposing `budget()` so callers can report or reason about the full allowance.

The second part is temporary-file cleanup. `replace_atomically` takes a `locked` flag and, when set, deletes every regular file of this user whose name merely starts with `name.tmp-`. That also catches a file like `kq.ini.tmp-old` that the user made by hand. Matching should require the prefix plus exactly the suffix length of letters from the same alphabet `random_suffix` draws from, so I'll share that alphabet and length between the generator and the matcher. Cleanup then moves out of `replace_atomically` into two functions. `remove_stale_temporaries` is for a caller that already holds the folder lock. `remove_stale_temporaries_if_unlocked` is for start-up: it tries the lock without waiting, and if another writer holds it, returns false and leaves the job for a later write. Dropping `locked` from `replace_atomically` means its callers need updating, and the caller that previously passed true must now call the under-lock removal itself.

Edge cases I need to keep: only regular files are removed, symlinks are not followed, and files of other users are left alone even in a folder everyone can write. A stop that arrives before the first attempt should still allow that first attempt, because only an increase during the wait counts.

Tests should pin down several things. A pause interrupted without a stop request keeps waiting until the lock frees or the budget runs out. A stop request during a wait ends it, and later writes don't wait. Names with the wrong suffix length, or with characters outside the alphabet, survive cleanup. Existing fixtures whose temporary names don't match the new form, like the safety test's files, must be renamed to eight-letter suffixes.